Reading a short file through the whole-file read path costs far more than the file's size. Each piece of the read first grows the output string by up to a full megabyte, and that room is zeroed, even when the file holds only a few bytes. Reads should cost about what the file holds, while a file that grows during the read is still read on to the limit.

Today read_from calls fstat and reserves the smaller of the limit and the bytes past the offset. The loop then asks pread for min(chunk, limit - out.size()) each time, with chunk at 1 << 20, and resizes the string by that much before the call. The resize zero-fills, so a four-byte file pays for a megabyte of memset. The reservation already knows the size, so I keep it as `known` and let it bound each request. While out.size() is below known, I ask for the rest plus one byte, so the read that reaches the end also shows whether the file ends there. Once past known, I ask for small pieces of 1 << 16, so a file that grows is still followed without zeroing a megabyte per step. When fstat fails, or reports nothing past the offset, known stays 0 and the request stays the full chunk. The request is always capped at chunk and at what the limit leaves, so a known size above a megabyte is still read in several pieces.

The tests should read an empty file and give back nothing. They should also read a file of (5 << 19) + 3 bytes with a varied pattern, which takes several pieces, and check that no byte is lost or doubled where one piece ends and the next begins. The existing bound and error cases must still give the same results.